The JSON reader is strict about what it accepts when it reads a known record: it refuses a byte order mark, anything after the value, and nesting deeper than 128 levels, and its errors name the cause and the place. Reading an arbitrary JSON value should obey exactly the same rules, with the same error text and position. A NUL byte after the value must count as trailing input on both paths, not be passed over. Without this, the same bytes can be accepted in one place and refused in another, and damaged files can slip through unnoticed.

The typed path, used by `parse_json_document` and the record parsers, already refuses a byte order mark ("expected value"), trailing input ("trailing characters"), empty input ("syntax error") and 129 levels of nesting ("recursion limit exceeded"). The reading of a plain JSON value probably goes through a different entry point, so it cannot be assumed to share those checks. One gap is likely in both paths: a NUL byte after the value. Depending on how the input is handed to the parser, a NUL can end the text early, so the bytes after it are never seen. That has to be checked and closed on both paths.

The fix I want is for the generic reader to share the typed reader's front end: the same checks for BOM, depth and trailing input, and the same error form (message plus line and column). A second, hand-kept set of checks would drift apart over time. The input must be passed with its full length, never as a C string, so that a NUL is read as a character and reported as trailing. I also want the value model to match: numbers that fit stay unsigned or signed integers, integers beyond the unsigned 64-bit range become floats, and a repeated key keeps its last value.

The tests should pin this down. In the typed failure table, add a NUL followed by "{}" after a valid proposal, expecting "trailing characters". For the generic reader, round-trip through `write_json_compact`: the compact output shows the last of a repeated key, with "a" written before "b". Check how each number is classified, and that 18446744073709551616 is written back as 1.8446744073709552e+19. Then feed it the same list of inputs the typed reader refuses, and check that a NUL on a later line reports "trailing characters at line 2 column 2".